When a file can't be written because another redirect or export holds it, or because its "-old" file is held, the error message shows a misleading errno ("Resource temporarily unavailable"). Users need a message that says the file is in use. Also, when the program ends without destroying its file writers, open files are left unfinished: HTML output lacks its closing text and a view's held-back record is lost.

Today FileError::Step has Open, Write, Move and NotAFile. When flock with LOCK_NB fails because another writer holds the file, the constructor reports Step::Open with EWOULDBLOCK. Text() then appends strerror, which reads like a transient fault rather than "someone else has this file". MoveToOld does the same, and it reports a held "-old" file as Move with EBUSY. I am adding InUse and OldInUse steps whose Text() cases return a plain sentence naming the other writer and skip strerror. I am not mapping errno codes inside Text(), because the same codes can mean other things at other steps.

The second gap is shutdown. Writers close their documents in their destructors. A program that exits without destroying its writers leaves HTML unterminated and drops held-back records. I am declaring CloseAllFileWriters in the header. Writers register themselves once the open succeeds and unregister in Close. CloseAllFileWriters copies the list under a mutex before closing, because Close changes the list while it runs. Tests should check both new messages, and that a forced close finishes every open writer exactly once.